Rewriting a database file replaces it with a freshly created copy. That copy ends up with default permissions and the rewriting user's ownership instead of the original file's. Other users or services can then lose access. The rewritten file should keep the original's permission bits, and its owner and group where the process is allowed to set them.

Today the rewrite creates a temporary file beside the destination, copies the tables into it and renames it over the destination. Nothing carries over the access of the file being replaced, so the result has whatever mode and owner file creation gave it. I want a platform-level function next to ClearReadOnlyAttribute. It stats both files, chowns the new one to the model's owner and group, and then applies the model's mode masked with 07777. The chown comes first because giving a file away clears its set-id bits, and the chmod puts them back. If chown fails with EPERM and the group differs, I still try to set just the group, since it may be one of the process's own. Ownership failures are tolerated; a failed stat or chmod returns the errno.

The rewrite code then calls this after CreateDatabase and before any row is written, so the data never sits in a file with looser access. A failure becomes error 20309. WriteCopy now needs the source file name. While I'm there, I turn off flush-on-commit for the target, since nobody opens it before the final flush. Tests should check that the mode carries over, including restrictive modes. They should also check that a non-root run keeps working when chown is refused.